The connection probe decides whether each network interface is dial-up again on every poll, which means rereading sysfs files for every interface on every tick. Each interface's type should be judged once, when it appears. An interface that disappears and returns under the same name must still be judged afresh.

Today isConnected walks the sysfs listing under root_ and calls isDialup(folder, name) for every entry on every call. Those per-interface reads are repeated although an interface's link type does not change while it exists. Only the dial-up interfaces need fresh reads each time: the ifindex of each, and further reads for the one with the lowest. I plan to keep a member map, dialup_, from interface name to verdict, consult it before calling isDialup, and call isDialup only for names it lacks. I will declare the map with std::less<> so the string_view name can be looked up without building a string.

The tricky case is a name that disappears and later comes back as a different kind of interface. An ever-growing cache would keep the stale verdict. So I build a fresh map, listed, during the walk and move it into dialup_ after closedir. Any name missing from the listing is then forgotten. The header needs map. A test should lay out a PPP link named modem0 and get true. It should then delete it and get false, and recreate modem0 as an ethernet type and get false with no failure code.